The rule for reading an integer out of a configuration value currently lives only in the launcher's general string helpers. The configuration text layer should own that rule itself, atoi-style and clamped to 32 bits, so that properties code can parse integers without depending on the launcher's string utilities. Existing callers must behave exactly as before.

Today StringTools::parseInt implements the atoi rule by hand. It skips leading spaces, tabs, newlines, \v, \f and \r, and accepts one optional sign. It then reads digits up to the first other byte. The value is built as a negative int64 so that INT32_MIN fits, and it clamps to INT32_MIN or INT32_MAX once the value goes past either end. Input with no digits yields 0. This belongs with trimBlanks and unescape in the format properties text module, so I'm moving the body there as format::parseInteger and declaring it in the header with a comment that states the rule. Both files need cstdint. StringTools::parseInt becomes a thin forwarder, so callers keep their name and behaviour. The climits include there can go; any other uses of it in that file probably still need a look.

I'm moving the code rather than adding a parser alongside it, so there is only one rule. Tests should cover these cases:
- leading whitespace and a '+' sign
- "-2147483648" giving INT32_MIN
- "2147483648" clamping to INT32_MAX
- very long digit runs of either sign
- trailing junk stopping the parse
- empty input and a bare sign giving 0